The passes that walk every value of a series run only on 128-bit SSE2 vectors. These passes find the X and Y bounds, check whether X ascends, and find the lowest and highest point of each index block. On processors with AVX2 this leaves speed unused on long series. I want these passes to use 256-bit vectors when the processor supports them, while the build still runs on machines without AVX2. The results must match the plain point-by-point walk exactly, including NaNs and signed zeros. There must also be a way to force either width so that tests can cover both paths on one machine.

Today WalkLanes keeps two 128-bit accumulators each for the low and high values and reads four values per step. When asked, it also counts places where the previous value is not less than or equal to the next one, NaNs included. After the loop it folds the lanes into Lo and Hi, and WalkBounds settles the sign of a zero afterwards. For an index block, BuildBlock calls RangeExtremes and then runs FindKey twice to locate the first position of each extreme. All of this is 128-bit or scalar, so a processor with AVX2 does half the work per instruction that it could.

I am adding a 256-bit twin of WalkLanes that reads eight values per step and counts descents with a popcount of the two masks. For full blocks I am adding a block-extremes routine. It maps NaN keys to +inf, takes the minimum and maximum over the whole block, then compares every key for equality with the result and takes the lowest set bit of each mask as the first position. I compile these functions with a per-function avx2 target attribute rather than building the whole project for AVX2, because the binary must still start on older x86 machines. The width is chosen at run time behind a small switch that reports and sets whether wide vectors are used. BuildBlock gains a Wide argument, so its declaration in the index header changes. It takes the wide route only when the block is full (last - first == BlockSize), and partial blocks stay on the old path.

The hard part is matching the scalar walk bit for bit. The operand order of min and max matters. With the new value first and the held value second, a NaN in the data leaves the held value in place. A NaN first value is kept, because any comparison with a held NaN is false, so the held NaN is returned. When two zeros compare equal, the held one wins, which keeps the first zero seen. Each lane holds its own first zero, so the fold must use strict comparisons, and WalkBounds still has to fix the zero sign afterwards. In the block routine the keys are never NaN, so the order of the reductions no longer matters after the first pass.

Tails matter as well. The wide loop stops when fewer than eight values remain, and whatever follows must finish the range the same way it does after the narrow loop. The descent check loads from V + i - 1, so the walk presumably starts at index 1 or later. I still need to confirm that in the caller.

The test should run everything twice, once narrow and once wide, and then restore the setting it found. Series lengths should sit just below, at, and just above the vector widths and the block size, so that every kind of tail appears. The data should be a random walk with occasional NaN, ±inf, -0.0 and 0.0. On top of that, the variants should add at most one X descent, a NaN at the very first point, or one extreme far from the rest. I compare all four bounds against the scalar walk by their bit patterns, so zero signs and NaN payloads count, and XAscending must match whether any descent was counted.

The test should build each series twice. One copy is built with AddPoint and then has its bounds invalidated to force a recomputation. The other is built through FillPoints with its report, because the two routes probably reach the passes differently. For both copies the test also checks that range queries return the first lowest and highest point, so the block index built on the wide route gets covered.